The usage text of the dism tool lists only its two command lines. It says nothing about how files in a mounted image behave, for instance that touching or chmodding a file that was never written does not put it in the commit. Users need that note in dism's help, worded the same as imagex's.

Today kDism is a ToolInfo built from a single string literal holding the two dism command lines, with no trailing newline. The snapshot code now treats a file that holds no data as unchanged when its times change, as long as it still holds no data and keeps its inode and size. Only data that gets written reaches the image, and users of the dism front end should read that in the usage text. The imagex tool gets the same note from a shared imagex::kMountedFilesNote, so I reuse that rather than copy the wording.

ToolInfo keeps a const char*, so I cannot pass a concatenation directly. I build a namespace-scope std::string kUsage from the command lines plus the note and hand ToolInfo kUsage.c_str(). kUsage is defined before kDism in the same file, so it is initialized first. The command lines now end in a newline so the note starts on its own line. A test could check that dism's usage output contains the note.